The wide-table command-line test builds a table of about a megabyte in the same SQLite data source the other command-line tests share. The pages it frees afterwards can then show up in the file other tests use, and those tests may end up depending on test order. The wide-table test should run on a SQLite file of its own, so the rest of the suite is not affected by it.

At present AWideTableGoesInStatementsOfManyRowsAndARefusedRowIsItsOwn is a TEST_F on the plain CommandLine fixture, which is a thin subclass of test::CommandLineRig. It creates a 40-column table with several thousand rows, about a megabyte. In the shared SQLite file, that leaves a large run of freed pages behind once the table is dropped. Other tests, probably ones that look at file size or page reuse, then depend on whether this test ran first.

I'll add a small WideTable fixture derived from CommandLine. Its constructor calls the rig's useOwnDataSource with "tw_sqlany_large", and the test moves onto that fixture under the shorter name GoesInStatementsOfManyRowsAndARefusedRowIsItsOwn. I prefer a fixture over calling useOwnDataSource inside the test body: the separate source is then in place before the test does anything, and a later large-table test can reuse it. I still need to check that useOwnDataSource exists on the rig and that it creates and cleans up the named source. The test's assertions stay as they are: statement sizes of 89 and 85, the refused row 1500 reported under its own number, and verification of every other value.